Several diskhammer tests fail or give false passes for reasons unrelated to the tool. The cleanup test for a mount point with a blank writes a file into a directory it never creates. The raw "slice mounted under another name" test compares device checksums around the run, but the mounted ext4 can change on its own. The "shrunk after selection" scenario leaves the helper tmpfs writable and possibly too roomy. Some helpers assume a writable /tmp. The tests should be deterministic, should check the tool's behaviour rather than side effects, and should explain failures clearly.

`has_testdir` currently runs a shell pipeline, `ls -a` into `grep -c '^fs_testdir\.'`, and compares the captured text with "0\n". That needs a working shell, ls and grep, plus whatever `shell()` uses to capture output. The held-run helper is moving its output into memory as well, because the test's namespace may have every file system read-only. I still need to check how `shell()` captures, but listing the directory with `opendir`/`readdir` and a prefix match on "fs_testdir." removes the question entirely. A mount point that can't be opened counts as "no test directory".

In the shrink test, the fake `uname` fills a 2m tmpfs with `head -c 1900k` just before diskhammer checks free space again. At 1900k some free space remains, so the "shrunk" path might not trigger reliably. I'll raise the fill to 2000k so much less room is left. The `bin` tmpfs holding the wrapper is also writable, which makes it a possible candidate that the tool could pick. Once the script is written I'll remount it read-only (`MS_REMOUNT | MS_RDONLY`, keeping `size=1m`) and assert the remount succeeds. That leaves `shrinks` as the file system under test, and the run can still exec the script.

The blank-in-mount-point cleanup test writes `fs.t / "a/keep"` without creating `a`. It does create `b` before writing `b/keep`. Probably `write_file` doesn't make parents, so the "a" half of the check never gets a real file to protect. I'll create `a` first so both neighbours of "a b" truly exist and must survive cleanup.

The raw test that mounts the slice through a link takes a checksum of the device before the run and compares it after unmounting. A mounted ext4 can rewrite its own superblock and journal, so an unchanged checksum is not something the tool controls. The test could fail through no fault of diskhammer. What matters is that diskhammer refuses before touching the device. So I'll drop the checksum and assert that the output never contains "Pre-Read", which I'm reading as the first thing a raw pass would print. I need to confirm that string is what the raw phase emits. The existing assertions for status 1, the umount advice and the "!ERROR: Raw test should be performed on the umount slice." message stay as they are.

In the planted-link test, a failed search for "!ERROR: " + h.file + "Too many levels of symbolic links" currently prints only the run's output. Adding `h.file` to the failure message shows which path was expected, which makes mismatches in path joining easy to spot.

Supporting changes go with this. `HeldRun` swaps its `mkstemp` file in /tmp for a memfd kept open as `out_fd`. `output()` reads it with `pread` from offset zero, and the destructor closes it instead of unlinking. The header field changes to match, and `<sys/mman.h>` is needed. In this file, `<dirent.h>` is needed for the directory scan.